Several test fixtures each carry their own copy of two player steps: skipping the level's opening cut-scene and leaving the running level for the main menu. The copies have already begun to drift apart. The tests should share one definition of each step so that they behave the same way and are maintained in one place.

Right now this fixture has static helpers leaveForTheMainMenu and skipOpeningScene. The second one waits up to 200 frames for ScriptManager::s_inst.IsCutSceneRunning(), records whether a cut-scene was running, then calls SkipScript(-2) for up to 10 frames while one is still running. Other fixtures have their own copies. The RunningLevel class has _skipOpeningScene, one fixture has a member skipOpeningScene(), and in other places the GoToMainMenu plus two Update calls are written out inline before Quit. Those copies drop the return value that says whether the scene ran. This is where they have started to differ.

I'm moving both steps into the shared test header next to startUpApplication as free inline functions that take the Application. That header needs an include of ScriptManager.h. I'm keeping the version of skipOpeningScene that returns a bool, because some caller probably depends on it. Callers that don't need it can ignore the result. A static member would keep the helpers tied to one fixture, so I'm not using one. Then I'm removing the static copies here and checking that this fixture's call sites still resolve to the free functions from the shared header. The tests that already exist should keep passing unchanged, and that shows the behaviour is the same.